The string literals in the enum-to-text conversions, the text parsers and the ISO date helpers are still written in the older QStringLiteral style. The tests and other parts of the code base already use the newer u"…"_s form, so the code now mixes two idioms for the same thing, and a few statements are laid out differently from the rest. I want this code written in the same literal style and layout as its neighbours, so it reads consistently and is easier to review. Every displayed text, every parsed input and every date format has to behave exactly as it does now.

Right now every fixed string here is a QStringLiteral: the German display texts returned by StandardTypeToText, AssessmentStatusToText, TargetObjectTypeToText and the other …ToText functions; the literals the TextTo… parsers compare against, directly or through SameTextAscii and SameTextAsciiAny; the format strings passed to toString in DateToIsoDate and DateTimeToIsoUtc; the message in RaiseInvalidIso; the "0." prefix in FractionToMSecs; and the regular expression in IsoPattern. The tests that cover this code already use u"…"_s, so the same kind of value is spelled two ways depending on the file.

My plan is to bring in Qt::Literals::StringLiterals with a using-directive near the top of the file and write each literal as u"…"_s. Both spellings produce a QString from a UTF-16 literal known at compile time, so nothing changes at runtime. I choose the namespace-wide using-directive because that is what the test files use, and putting a using-declaration inside each function would only add clutter. The operator belongs to Qt's newer string-literal namespace, so I should confirm that the minimum Qt version the project requires provides it. That is probably already the case, since the tests compile with it.

The texts with umlauts and ß ("Erfüllt", "Benötigt", "Geschäftsprozess", "Maßnahme", "Erhöht (Basis + Standard + Erhöht)") need the most care. They have to give exactly the same UTF-16 code units as before. Otherwise the equality checks against stored values and the startsWith(u"Erhöht"_s) check in TextToProtectionNeed would fail without any error. Both forms read the UTF-8 source the same way, so I expect identical results, but this is where a test pays off. The ASCII spellings "Benoetigt" and "Moeglicherweise" stay as extra alternatives inside SameTextAsciiAny.

IsoPattern is the only literal split across several source lines. I will put the u prefix on the first piece and the _s suffix on the last. Adjacent literals are joined before the suffix is applied, and a single prefix and suffix cover the whole joined string, so the pattern text stays character for character the same. In RaiseInvalidIso, .arg can be called directly on the _s literal, so the message and its %1 placeholder are unchanged.

While doing this I will also tidy the layout to match the surrounding code. In IsLevelRequired the case labels move onto one line with their return. I have to keep case rlUnknown falling through to the rlBasis line so that it still returns true. The long ComposeDayCount call in EncodeDateTime gets wrapped over two lines. None of this changes control flow. The neighbouring test and benchmark files also get the same literal style and lowercase local variable names in the same pass, so their helpers stay in line with the agreed style.

A test should pin down that the round trips are unchanged. For every enum value, TextTo…(…ToText(v)) should give back v. The umlaut and ASCII-transliterated inputs should map to the same values as before, for example "Benoetigt" to apRequired and "Entfällt" to asNotApplicable. DateToIsoDate and DateTimeToIsoUtc should still produce the exact "yyyy-MM-dd" and "…'T'HH:mm:ss'Z'" layouts. The ISO parser should accept dates with fractions and zone offsets and raise the "Ungültiges ISO-8601-Datum" error on malformed input, as it does now.